When a stored page key no longer names a page, loading a document record searches the labels of all pages. Today, if the host fails the page-list or a page-key request during that search, the failure is silently swallowed. The page is either skipped or reported as not found. The load carries on with a wrong answer. Such failures should instead stop the load and report the host's status to the caller.

Right now FindPageByLabel wraps requests::Pages() in a try that catches HostError and returns false. Inside the loop it wraps requests::PageKey in another try and uses continue when that fails. A transient host error therefore looks exactly like "no page carries this label", or quietly drops one candidate page. The caller can't tell the difference and proceeds on a false result. I want both requests to simply propagate HostError, so that LoadDocumentRecord surfaces the status. Both values can become const locals. Label reads stay tolerant, though. ReadPageLabel treating a failed read as no label is a separate and deliberate behaviour, and I'm keeping it. The wanted==0 early return stays as it is.

The header comment on ResolvePageKey/FindPageByLabel needs to say which failures count as no label and which raise the status. I should probably also check that callers don't count on a false return from these requests. The test should make a page-key request fail partway through the search and expect that status from the load. It should separately fail a request that the zone makes first and the search makes later. In both cases it should check that the request balance is kept, and that the load succeeds once the failures are cleared.